The NAME=kind:value parameter format (int, str, date, datetime) is implemented twice: once for the conformance test cases and fixtures, and once for zivede-admin's --param option. The two copies parse and bind differently, so a parameter that works in a test case can behave differently on the command line. There should be one parameter type, with one parser and one binding path, that both use.

Right now the conformance header declares CaseParam with its own Type enum. Its parseParam matches a regular expression, unescapes only the value, and reads dates with fixed yyyy-MM-dd and yyyy-MM-ddThh:mm:ss formats. Its applyParams switches over the type to call setParamAsInteger, setParamAsString and so on. The admin side has StatementParameter with a Kind enum. That parser splits on '=' and ':', strips a leading colon from the name, trims integers, uses Qt::ISODate and reports errors in Russian. StatementRunner::run repeats the same switch. The two drift because nothing ties them together.

I'll move the parameter into a shared typedparameter.h, where TypedParameter has a static parse and a bindTo(TOraQuery&), and delete both old structs. ConformanceCase::params, FixtureStatement::params, applyParams and AdminCommandLine::parameters then use it. parseParam reduces to unescaping the whole line and calling TypedParameter::parse. Unescaping the whole line instead of only the value is a small shift in behaviour. The accepted date forms and the error texts will also be whichever single set the shared parser keeps, so some inputs that passed one side before may now fail, or the reverse. Tests should check that the existing case files and fixtures still parse, that --param keeps rejecting malformed or unknown kinds, and that each kind binds through the right setter.